In the search results list, the text a screen reader reads for a match row, and what "Copy row" puts on the clipboard, runs the found text together with its surroundings ("1: ab x cd "). So the listener cannot tell what matched. The found text should be set apart the way the text exports do it. The list itself should also have a spoken name instead of a bare number.

Today ResultRowText builds a match row by joining the line number, ": ", and the blanked przed, znaleziony and po texts with nothing between them. The painted list shows the match highlighted, but the accessible name and the copied row lose that. "ma kota " gives no hint that "kot" was the hit. I will wrap the found part in square brackets, as the exports do, so it reads "before[found]after". Line breaks stay blanked. File header rows ("Plik: " plus the path) stay as they are.

The search page tests pin the exact strings, so they have to follow. contextMenuCopiesPathAndRow now expects "1: ab [x] cd ", and rowsReachAssistiveTechnology now expects "0: ma [kot]a ". The path copy and the file header text are unchanged. Separately, the model gets a header title that SearchCommands sets from a language text, so assistive tools name the list. That probably belongs in a test of its own.